The fader and the dial both reset to their reset value on Alt+click, and each carries its own copy of that reset code. The fader also resets on a double click, using timing and distance logic that lives only inside it. I want the reset behaviour defined once, in the controls' shared helpers, so controls cannot drift apart and others can adopt double-click reset easily. The dial should keep Alt+click reset only. A quick triple click should not count as two double clicks.

Right now Fader::trackAlong checks for leftPressWithAlt and sets value_ to resetValue_, then calls reportIfChanged. Dial::mousePressed repeats the same Alt branch. The fader then filters down to leftPress or leftPressWithShift. It tells a double click by comparing currentTicks against lastPressTicks_, within GetDoubleClickTime. It also checks that the h and v distance to lastPressPoint_ is within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. After a completed double click it clears pressedBefore_, so the next press starts fresh. I will move that memory into a small shared class with completedBy(point) that keeps those three fields. I will add a resetOnPress helper that goes through putValue and resetValue, so it works for any ValueWidget, not only through the fader's fields. Passing null for the memory lets Dial keep Alt-only reset with no behaviour change. I also want a named predicate for plain-or-fine left press, because the fader uses it both for its early return and for trackPointer's held test. The Windows, cstdlib and tick_source includes move into the common source.

The bounds are inclusive, so a gap of exactly GetDoubleClickTime must still reset. The tests should pin that case down. They should also check that a third quick press at the same spot neither resets again nor reports a second edit. The existing cases stay: a near second press, a late one, and a far one.